Prisms built from two flat, mutually tilted surfaces are drawn in the 3D view so that their faces do not reliably match the optical model. The solid is placed from the first surface alone, and its face sizes are fixed from the aperture values. As a result the second face can miss the second surface's vertex, and traced rays can strike the glass outside the drawn faces. Every prism in the shipped example systems should be drawn so that both surface vertices and every traced ray hit lie on the faces the viewer draws. Otherwise the picture misrepresents the optics.

Right now the wedge-prism placement helper, LensArrayProfileB, takes the two face lengths (20 and 14 in the existing test), the wedge angle, the first surface's tilt axes and the first surface's vertex. It returns only angles and a position. The existing test expects the resulting TPrismShape to have a equal to 20 and b equal to 14, which are exactly the inputs. The comment in the test says the prism is placed on its first surface. Nothing about the second surface's location enters the placement. Its vertex, at x = 35 in that example, is never consulted.

That is the cause. A wedge is fixed by one face plane and the angle, so the second face's plane follows from geometry and not from the model. When the separation between the two surfaces in the file does not happen to match what the fixed face lengths imply, the drawn second face sits off the real second surface. The fixed a and b also need not cover the region the rays actually use.

I want the helper to take the second surface's vertex as well and to return a and b alongside the angles and position. The prism then spans both surfaces, and its face lengths come out of the fit. One alternative would be to keep placing on the first face and only enlarge a and b. That still leaves the second face in the wrong plane. Another would be to place on the midpoint between the vertices. That moves the first face off its surface instead. Feeding in both vertices is the only option that pins both planes. The builder that calls this helper, and whatever writes a and b into the scene record, probably need to change to match. I still need to check those callers.

In the existing test, a and b should no longer be compared with 20 and 14. They should be compared with whatever the helper computes, while w stays 14 and gamma stays 1.047, and the position checks stay as they are.

I also want a broader test that walks every .os file next to prism.os, with ShowCourseBeam switched on so that plenty of rays are traced. For each element of exactly two surfaces, both with R of 0, it should work out each surface's axis. An untilted surface, or one with no tilt matrix, counts as the x axis. Pairs whose axes are parallel within 1e-9 are lens plates, not prisms, so they are skipped. The remaining elements must match the prism records one for one and in order, and the total must be at least one across all examples. From PrismSection I get h, d1 and d2, which let me rebuild the apex edge and the two faces in world space through the record's placement. An OnFace check then tests the distance off the plane and the extent along both edges, within 1e-3 mm. Each face must contain its surface vertex and every ray point recorded on that surface. Rays too short to reach the surface are skipped, and ray 0 is left out, probably because it is not a traced course ray. Each face must collect more than 10 hits so the test cannot pass vacuously.

The edge cases are prisms built from untilted surfaces, examples with several prisms where the order matters, and rays that end early. The test should fix that the record count equals the count of qualifying elements in every file.